Pending pages kept for a rollback, the page cache and the write group each get their page-sized buffers from the metadata allocator on their own. Each buffer is allocated and freed separately, and the group also keeps slabs of its own. When pending pages are written, every page is copied into the group even though its buffer is never used again. Page buffers should be shared and reused across these users, and pending pages should be written without that extra copy.

Today keep() takes each pending page with u_allocm(handle->metactx, PROP_PAGE_SIZE), and forget() gives it back with u_freem. add_all() hands every block to WriteGroup::add, which copies it into inline room or into a slab that the group grows itself. So each pending page exists twice while it is being written, and the memory of the page cache, the group slabs and the pending pages cannot serve one another. The handle gets one block pool instead. keep() and forget() use blockpool_take and blockpool_give, the page cache holds a pointer to a pooled block rather than an inline array, and the group's room() draws from the pool once its kInline pages are used up.

For the copy, add_all() passes ownership with the group's new adopt(). I swap each block out with std::exchange so the list no longer refers to it, and the later forget() then passes nullptr to blockpool_give for those entries. I need to check that blockpool_give accepts nullptr. The signature loses its const because the list is modified. adopt() gives the page back itself when reserve fails. The blocks not yet handed over when the loop stops on an error stay in the list, and forget() returns those to the pool.

Tests should cover: writing pending pages, then forgetting, frees nothing twice. A failure part way through add_all leaks no block. Each adopted page goes back to the pool exactly once when the group is emptied. An allocation failure in add() no longer leaves slab pages counted.